Converting text to an integer in Value::asInt and Value::asByte (and in several other parsers) relies on atoi, which is undefined when the number in the text is out of range. An out-of-range string should read the same as atoi reads an in-range one: leading blanks, an optional sign, decimal digits. The result should be clamped to the int32 limits instead.

Right now Value::asByte and Value::asInt handle Type::STRING by calling atoi on _field.strVal. Text such as "99999999999" overflows int, and atoi's behaviour then is undefined, so the result can't be relied on. The same call appears in __String::intValue, the console resolution command, WebSocket port parsing, BinNode::integer and UserDefault migration. I'll fix it once in utils, next to truncateToInt32, with a helper that reads the text through strtoll. strtoll saturates at its own range, so clamping the long long it returns to the int32 limits is enough and errno can stay out of it. A null pointer gives 0. That also lets __String::intValue drop its empty-string guard. asByte keeps its static_cast to unsigned char, so only the int conversion gets better defined.

The tests should hold the atoi reading for plain values: "42", "  -7", "+8", "12abc", "abc", "", and "0x10" giving 0. They should also check saturation at 2147483647 and at the int32 minimum, including "4294967297", which must not wrap, and the null case.